No road test walks a user through picking one of the built-in themes from the banner's menu. Today the only theme road tests cover exporting or editing themes. A user who right-clicks the banner, opens Choose Theme, looks through the built-in clip-art themes, picks "City Lights" and confirms should see the banner and the page colour change at once. The website should keep wearing that theme after the editor restarts. This path is one of the most common things a user does, so it needs a test that proves it end to end.

The theme browser road tests already make a club website, open it, and drive the browser through a BrowserRunner hook on the installed theme editing. The existing case checks that an exported clip-art theme is worn by another website. Nothing tests the ordinary route: Choose Theme from the banner's context menu, the built-in clip-art tab, a choice, OK. Nothing then checks that the choice survives a restart.

Reaching the menu takes a left click on the banner, a synthesized context-menu event, a check that CMenuThemeSelect is visible, a click on the named button, and flushing posted events. The theme editor tests already have a local helper, themeMenu, that does exactly this. I want to move it into the shared app fixture header as OpenThemeMenu, so both test files use one copy. The fixture then needs the banner and menu includes plus QAbstractButton and QContextMenuEvent, and the editor test file drops them. Its one caller switches to the new name.

For the expected banner I should not hardcode a picture. Instead, the test opens the user's data container, lists the TH* folders under ClipartThemes, and finds the one whose xml names "City Lights". It then decodes that folder's jpg with LoadPicture, which pulls in the picture codec header. If no theme carries that name, the test fails early. For the comparison, the banner image on the form is matched against this picture converted to the banner's own format, so a difference in pixel format alone doesn't break it.

Inside the runner I click the second tab, index 1, and wait until the clip-art grid holds at least nine items. Any card that isn't a TIThemePictureItem ends the run as a failure. Every card must show a name, an author and a comment. I collect the names so I can later check that "City Lights" was offered and that no name is listed twice. To select it I click the first card and press Down until I reach the City Lights index, then assert that GetSelStart matches. This exercises keyboard navigation, not just a direct click. After that I take a screenshot and press OK, and the runner reports whether the dialog was accepted.

Back on the form, the page's ThemeID must differ from the one it had before, and the banner must match the decoded picture. The page-area colour must be the lavender 0x00EAD1D4. Then comes persistence. I reopen the site file with TIFileManager and confirm three things: the theme folder under the new ID holds an xml naming City Lights, a StateFiles include lets me read Website1's Profile.xml into a TProfileState, and its ThemeID equals the worn one. Finally a fresh TestForm starts and must show the same ThemeID, banner and page colour. That pins down that the choice is written, not just applied in memory.

Edge cases: the grid may fill asynchronously, hence processUntil rather than an immediate count. The card order is not fixed, so I search by name and don't rely on a position. The second form gets no open-file answer, so it probably reopens the last website; that needs a check against how Start behaves.